The sample level that the tests and benchmarks build has no place to exercise ladders or cover. Its north wall is a flat 3 m wall with nothing behind it. The generated files also carry no traversal or cover models or instances, so a ladder cannot lead anywhere. I want a raised landing behind the north wall, 3 m up and 4 m deep between x 2 and 6, that a ladder can reach. I also want the traversal and cover props and the ladder instances in the sample files. The room's centre and the floor's dark corner must stay as they are, so existing tests keep their assumptions.

Right now the sample world has five sectors. floorSector builds three floor quads into one sector, and only the first part's colours are set to 5/255 so its corner reads as dark. The north, east and west walls and the invisible south barrier are each a single quad made with quad and wrapped in atomicSector. The north wall runs from x -10 to 10 at z -10 and is 3 m tall. Behind it there is nothing for a ladder to climb onto. models() joins the crate, door, lamp, barrel, hunter figure, pistol, switch, items and audio models. moreInstances() emits world objects, items and radios. Neither has anything for traversal or cover.

To add the landing I need a second quad in the north sector. floorSector already contains the logic for merging one WorldSector into another: it copies positions, normals, uvs and colours, then shifts each triangle's indices by the old vertex count. I'll lift that loop into a helper, appendPart, and use it for both the floor and the north sector. Copying the loop a second time would be worse. The helper deliberately leaves the bounds alone, because each caller sets them explicitly. floorSector already overwrites boundsMin and boundsMax after merging, so its output shouldn't change.

northSector keeps the existing wall quad and appends a horizontal quad at y 3 spanning x 2 to 6 and z -14 to -10, with an upward normal of {0, 127, 0}. Both use material 1. The sector's boundsMin z then has to go from -10 to -14 so the landing sits inside its bounds. The index shift is done in uint16_t, which is fine at these vertex counts.

The edge case is the world's overall extent. If only the north bounds grow, the world's box extends 4 m further north than south and its centre drifts off the room's centre. Anything that derives a centre from the world bounds would then shift, such as the camera or the plane-sector split. To balance it I'll push the south barrier's boundsMax z out to 14, which mirrors the landing. The barrier's geometry stays at z 10, so collision doesn't change. Since the south quad now needs a bounds tweak, it becomes a named WorldSector before atomicSector. The plane-sector tree stays the same.

On the asset side, models() needs sampleTraversalModels() and sampleCoverModels() appended to the join. moreInstances() needs a loop over sampleTraversalInstances(), placed after the items and before the radios. I'm not adding cover instances in this file; cover seems to come through types and clips elsewhere. The tuning files also need the traversal and cover types. The animation file needs their clips, and the character skeleton probably needs the holster bone the cover work adds. Those belong to the other support files, so here I only include the two new headers.

Tests should pin down several things. A ladder placed at the north wall between x 2 and 6 should lead to a walkable surface at y 3. The floor's dark corner should still read as dark. The world's centre should still match the room's. The existing instance and model counts should still resolve, including the new traversal entries. The traversal benchmark's ground probes on the sample level should hit the floor and the landing as expected.